The tests that close or delete a window while a copy's progress dialog is showing depend on timing. To make the dialog appear, they build a copy big enough to outlast its half-second delay: hundreds of files in one case, a hundred thousand rows in another. They then poll with a timer to catch the dialog. One of them skips itself when the copy ends first. These tests are slow and flaky, and they may not run at all. The wanted outcome is that they reliably reach the "closed under the progress dialog" state with a small workload, and never skip.

The test in this file today writes 300 small files when it isn't closing under a message, so that the copy in frmImposta::conferma lasts past the progress dialog's 500 ms minimum duration. A 5 ms QTimer then looks for a QProgressDialog child of the window and deletes the window when it finds one. If the copy finishes before the dialog ever shows, the test calls QSKIP. The frmSelStampe test has the same weakness. It inserts rows with a recursive SQL statement and polls activeModalWidget every 10 ms. The root cause is the hard-coded 500 passed to setMinimumDuration: the test can't see the dialog until real time has passed.

I'll make that delay come from RitardoAvanzamento() in both frmImposta and frmSelStampe. Tests can probably set it to zero, so the dialog opens on the first setValue. Alongside it I'll add a small test helper, AllAperturaAvanzamento. It runs a callback once when the progress dialog opens and reports this through eseguita(). This is cleaner than keeping a timer and just shortening the workload, because the timer would still race the copy loop. The helper fires deterministically at the point the dialog opens.

In this test the workload becomes 4 small files for both branches, and grande.pdf stays excluded by LimiteDimensioneFile. The close action becomes one lambda, chiudi. It is shared by the message path, which still uses m_messaggi->mentreAperto, and the progress path, an optional helper emplaced only when not under the message. With that, the skip goes away. The test should still pin down that chiusa is true, the window is gone, and exactly one message was recorded. The other test should additionally check that the list names exactly the documents copied and has no "Legenda".